When the desktop hands the application a very large batch of files to open, tens of thousands at once, there is a noticeable pause before anything happens. The delay comes before any checking begins, while the opened files are being received. Opening a huge selection should go straight to the handover and present the window promptly. Files without a local path should still arrive as their address, as they do today.

Right now onOpen is connected through gtkmm's signal_open, which gives me a std::vector of Glib::RefPtr<Gio::File> plus a hint string. To build that vector, gtkmm wraps every GFile in a C++ object before my handler runs. With tens of thousands of files, that wrapping is where the pause comes from. My loop only uses each file to read its path, or its URI when there is no local path, and then passes the strings to handover_->hand with "/". The wrappers add nothing.

I could keep signal_open and try to make the loop faster, but the cost is paid before the loop starts, so that would not help. Instead I will connect to the GApplication "open" signal directly with g_signal_connect on application_->gobj(). A capture-less lambda, turned into a plain function pointer with unary plus, forwards the GFile** array and its count to onOpen, with this as user data. The hint is ignored, as it is now. The declaration in the header changes to onOpen(GFile** files, int count).

Inside the loop, g_file_get_path and g_file_get_uri return newly allocated strings that I must free, so I hold them in GLibPtr<char>. I only ask for the URI when the path is null, which is the same fallback as before. Things to test: a batch containing a non-local file still comes out as its address, ordering and count match the input, a count of zero is handled, and a very large batch reaches the handover without the pause.